When a rate forces a block to be cut to whole frames, the recording clock still advances a full 160 ms per block. An example is the KV310 at 210 Hz, which gives 32 samples per block. Over long recordings the timestamps and the row interval drift away from the real signal time. Each block's real duration should be tracked exactly, so that the clock and the row spacing stay correct for hours.

Today applyBlockSize sets only samplesPerBlock and framesPerBlock. The clock adds BLOCK_TIME_MS, 160, per block no matter how many samples the block actually holds. When blockSamplesFor cuts a block to whole frames, that block holds less signal than 160 ms, so every block overstates the time. I want applyBlockSize to also record each block's signal time. That time is samples × 1000 / rate on the KV310 and samples × 500 / rate on the KV320. I keep it as a units/divisor pair reduced by gcd rather than rounding to whole milliseconds, because rounding would still drift. 3200/21 ms, for instance, would accumulate error. The clock then carries a sub-millisecond remainder. The fallback is 160/1 when the rate is not positive, the board is none, the sample count is zero, or the reduced values don't fit in 32 bits.

In this test I pin the fraction for several cases. Whole blocks at 1000 Hz and 204800 Hz should give 160/1. 500 Hz on the KV310 should give 128/1. The cut cases are 210 Hz on the KV310, giving 3200/21, and 150 Hz on the KV320, giving 320/3. Rate 0 and BOARD_NONE should fall back to 160/1. The clock advance and frameReaching also have to use the fraction, and the idle reset must clear it. A long-run tick test should check the clock over hours of blocks.